The dual-protocol listener header exposes a blocking `wait()` and a one-shot `serveDualProtocol` helper that runs a listener until it fails. Drop these entry points so callers build, start and stop a `DualProtocolListener` themselves. The comment on `logDualProtocolError` then needs to describe what it now logs.

Right now `serveDualProtocol` builds a `DualProtocolListener`, calls `listen`, then `start`, and blocks in `wait()`. Whatever error comes back goes to `logDualProtocolError`. `wait()` just forwards to `server_->wait()`. This path keeps the listener inside the helper, so the caller cannot reach `stopAccepting`, `shutdown(deadline)` or `port()` on it. Callers that need a graceful shutdown have to own the listener directly. Once they do, the helper and the blocking wait look unused. I remove both from the header and from the implementation, and keep `listen`, `start`, `stop`, `stopAccepting` and `shutdown`.

I also rewrite the comment on `logDualProtocolError`. It should no longer say it logs what a run returns. It logs the error of a listener that could not start, which in practice is the `listen` error. Every caller of `serveDualProtocol` or `wait()` needs checking and moving to the explicit lifecycle, and those callers should still log a failed `listen` through `logDualProtocolError`.

There is one thing I need to confirm. The listener's runtime failures used to surface through `wait()`. I should check whether anything else reports them now, or whether `server_` logs them itself. A test should cover two cases: a listener started and then shut down by deadline, and a bad address or missing cert producing a logged `listen` error.